A quit request that arrives while the application is pumping messages mid-operation must stop that pump and mark the application terminated. It must also stay queued, with its exit code, so the main loop still sees it. Closing the task-bar window should ask the main window to close rather than tearing the application down directly.

The application's processMessages and the separate pump used on the networking side probably each handle WM_QUIT in their own way. The risk is that a nested pump removes the quit and leaves Run waiting forever, or loses the exit code. I want one pump, living under ui/win32, that everyone uses. When it meets WM_QUIT it sets Terminated, puts the quit back with the same wParam, and returns. Copying quit handling into each caller would let them drift apart again. The task-bar window, which is bound to the application, should pass WM_CLOSE on to whatever window Run was given as main. It should post the close, not destroy itself, so the form's close query still runs.

A test should post an ordinary WM_NULL ahead of PostQuitMessage(3), so the pump has real work before the quit. It should then check that Terminated is set and that a WM_QUIT with wParam 3 can still be peeked. Next, Run on an already terminated application should only record the main window and return at once. Sending WM_CLOSE to the task-bar window should leave a posted WM_CLOSE for the form, and the task-bar window should still exist. Includes that point at the old net/win32 pump location need updating.